The work budget that keeps explosion and expansion bounded undercounts real work. Placing a large block is charged the same few steps as a tiny one, and emitting hatch pattern segments is never counted. As a result, a huge drawing can run far longer than the roughly one-second step budget intends, and stop requests are checked too rarely. Charges should track the actual work done, and cancellation should stay responsive throughout.

Today each placed block costs a flat `kVisitSteps` in `Step`, and its records are charged only against the record budget through `TakeRecords`. Copying a block with thousands of records therefore uses almost none of `kSteps`. The loop in `ExplodeHatchRecords` that turns pattern segments into lines does no budget calls at all, so `CheckStop` may not be reached for a long stretch. I will charge visits as `kVisitSteps` plus one per record, in both `ExpansionWalk::Visit` and `WalkDrawingInserts`, and update the constant's comment to say so.

For the hatch segments I don't want to charge steps, because a cut there would leave a hatch half emitted. `PatternLines` already receives the budget, so I'm adding an uncharged `Tick` that only advances `sinceCheck_` and calls `CheckStop` every `kStepsBetweenChecks`. Tests should check that a block with many records exhausts the step budget sooner than before. They should also check that a stop requested during a long segment loop is noticed.